In the operation details pane, the Schema tab is an empty placeholder. Selecting it, or jumping to it for a particular response status, shows nothing. Users need it to display the operation's schema for the chosen source and let them jump from it to the matching line in the editor.

Right now the controller holds schemaTabView_, a plain QWidget that is created lazily in tabView() and given the object name "schemaTab". The destructor deletes it and the Example placeholder, each one when it has no parent. switchToSchemaTab ignores its status-code argument. I'm replacing the placeholder with an owned SchemaTabViewController, set up the same way Description and Body already work: a unique_ptr member with a schemaTab() accessor. It is created lazily and configured with currentDetails_ and currentModel_ each time it is requested while currentDetails_ is set. Its reveal callback goes through a QPointer to the controller, so a late call after destruction does nothing, and it ends in requestNavigation.

A few edge cases matter. switchToSchemaTab has to forward the status code to selectSource after the tab exists. show() should tell the schema tab to drop trees from an older model right away rather than waiting for the next display, and it must skip this when the tab was never created. The destructor loop then only needs to cover exampleTabView_. Tests should check that switching with a status code selects that source, that a reveal triggers navigation to the right line, and that a new model releases the stale one.